The replay of a full board is split awkwardly between the window and the engine. The window keeps its own replay cursor. It passes that cursor into each replay step, reports the "where is" errors itself, and has to tell the take-back whether a replay had moved the head. The engine therefore cannot say whether a replay is running. Its equality and its tests see only part of the state, and every caller has to keep the cursor in step by hand.

The replay position should belong to the game. It should end whenever a move, a take-back or an undo changes the board, and the error reports should come back from the engine.

Today `ReplayStep(cursor, back)` gets the cursor from the window, falls back to `nbCases_` when the cursor is outside 1..nbCases_, and returns a `ReplayOutcome` of the shown number and a found flag. The window holds `affEnCours_`. On the first step it sets the cursor to nbCases and checks `HeadHolds` itself, then formats "KeyDown, where is %1 ?" for either failure. `TakeBackLast(bool replaying)` trusts its caller to say that a replay moved the head, so it knows to go back to the cell of the last number first. The engine's state is incomplete: anything that forgets the window's cursor leaves a stale value behind.

I am moving `affEnCours_` into the engine. `ReplayStep(bool back)` then returns a vector of report strings, the same form `TakeBackLast` already uses. It starts the replay itself when the cursor is not within 1..nbCases_. That start puts the cursor on nbCases_ and reports if the head does not hold that number. After the walk it stores the shown number and adds a report when the number had to be searched for. `TakeBackLast` drops its parameter and checks `affEnCours_ >= 0` instead. When a replay is on, it clears the cursor and goes back to nbCases_ before the usual check. `PlayCell` and `UndoToNumber` reset the cursor to -1, because either one ends a replay.

I could keep the `ReplayOutcome` return and only move the start logic, but the window would still have to know the report wording. Returning strings keeps every report text in the engine and matches the take-back. The window remembers the head cell before the step, prints the reports with `Fncts::showInternalError`, and repaints the old cell and the new one. `paintReplayCell` therefore takes a row and column. The header comments need the cursor added to `operator==`, and `ChgtModeJeu` and `InitCarre` must also end a replay. I still need to check those bodies and the equality operator, and the window's own `affEnCours_` uses probably all have to go.

Edge cases: on a board that is not full, the step returns nothing and leaves the cursor at -1 and the game unchanged. A head off the board at the start produces the "where is" report for nbCases_, and the step still continues to the cell of 1. A lost number on the forward wrap reports "where is 1" and still lands on 1. The tests should cover a full walk both ways with empty reports and the `AffEnCours()` value after each step. They should pin both error cases with their exact message text. They should also check that a move, an undo or a take-back resets the cursor to -1.